When a comparison series ends early (the operator presses Stop, a fault such as a lost Vornix buffer ends it, or the window closes), the series record on disk is marked "interrupted" but does not say why. The reason exists only briefly in the dock's status line. For a fault, the live monitor soon overwrites it there with whatever it currently finds wrong. The saved series record should keep the reason it ended, so anyone reviewing the file later can tell an operator stop from a failure or an app shutdown.

Today the test for a stopped comparison series ends by checking two things. The dock's status text must equal a fixed string per ending ("Прервано оператором", "Ошибка: Потеря буфера Vornix", "Закрытие приложения"), and the series JSON must have state "interrupted". Nothing in the record says why the series stopped. The status line is also not a reliable home for that reason: for the fault case the live monitor soon replaces it with its own view of what is wrong, so the test can pass or fail depending on timing.

I want the record to carry an "error" field holding the bare reason. For the fault that is "Потеря буфера Vornix", without the "Ошибка: " prefix the status line adds. So I rename the data column from status to reason and drop the prefix from the fault row. The test then checks record.value("error") against the reason for all three endings. It compares the status text only when the ending is not "fault", since the monitor may already have rewritten it. The stop and close rows still expect the status line to match the reason exactly.

On the production side, the code that finishes the series as interrupted probably needs to take the reason and write it into the record. The fault path would pass the plain message and add the "Ошибка: " prefix only where it shows status. Stop and window close would pass their own texts. I still need to check whether other series kinds, such as impact series, share this finishing code and should record a reason too. The test should pin down all three endings: state "interrupted", the exact reason under "error", and no prefix in the saved reason.